Two update-notification tests rely on fixed 200 ms sleeps. One checks that an action arriving after the notification closed opens nothing. The other checks that a notice taken by the service does not fall back to a popup. Fixed sleeps are slow and flaky, and in the first test a pass can mean the signal simply had not arrived yet. Both checks should rest on something that has actually happened.

In notificationCarriesTheNotice, after NotificationClosed is emitted and the closed spy fires, the test emits ActionInvoked for the same id. It then sleeps with QTest::qWait(200) and checks that m_opened still holds one entry. The sleep proves nothing. If the signal has not been dispatched within 200 ms, the assertion passes without the late action ever being tested. Waiting on the notification itself cannot work, because the expected behaviour is that nothing happens. So I need a separate witness that receives ActionInvoked on the same session bus connection the program uses. I will add a small ActionListener QObject with a counter and an onAction(uint, QString) slot, connect it before emitting, and use QTRY_COMPARE(listener.heard, 1). By the time the listener counts the signal, the program has probably handled it in the same turn, so the m_opened check becomes meaningful.

In popupOnlyWithoutAService, once shown fires and the service has received one notice, the sleep before checking !NewVer adds nothing. The notice has been taken by the service, so it can no longer fall back. I will replace the sleep with a comment saying so.